In Beleaguered Castle, a deal where the only useful move is sending one card home is never recognised as lost once that move is made. This happens both when the player double-clicks the card and when auto-play sends it home at the start. The game stays in play with no legal moves left. Once nothing else can move, the game should count as lost and stop.

Seed 32 puts the two of clubs on top of row 7, under "KH TC 4H 9S JS 2C". Once the two goes home, no other card can move. The expected result is that the move counts as a loss: GamesLost rises and GameInPlay turns false. Today the game probably only checks for being stuck at certain points, and the check after a card goes home, manual or auto-played, seems to miss this case. I need to look at where the stuck check runs and make sure it runs after every foundation move, including the auto-play pass done by start.

The test should pin down both paths. For the double-click on R(7) at index 5, the losses go to 1 and the game is no longer in play. A fresh start of seed 32 with auto-play on should return false, because the game is already over. F(0) should hold "AC 2C", and the loss count should reach 2, which shows losses build up across games. The pile contents at start also fix the deal, so the scenario stays valid.